A setting request sent from the command line gets no usable result. The camera's reply, or the lack of one, is only printed as a line to standard error. The command should wait for the outcome, print it, and exit zero when the camera accepts the setting and non-zero otherwise, so scripts can rely on it.

Right now HeadlessSession::settingResult ignores the icon and writes the printable form of the words to stderr. noResponse just returns RetryAnswer::Cancel and records nothing. So a caller has no way to tell acceptance from refusal, and nothing wakes the tick loop when a result arrives. I want the session to keep the first outcome it sees: whether it was accepted, which I take to mean the icon is ResultIcon::Information, plus the words. An unanswered request counts as a refusal with "No Response". A command can then run the loop until an outcome exists and do the printing itself. That is better than parsing stderr, and it puts output and exit code under the command's control.

These callbacks probably arrive on an engine thread while the command polls from the loop thread. So outcome_ sits behind a mutable mutex, and settingResult wakes loop_ so the wait ends promptly. Only the first outcome is kept, so a late reply after "No Response" does not overwrite it. The CameraListing include no longer belongs here, because printing moves to the command. A test should check that the first outcome wins, that the Information icon means accepted, and that noResponse yields not-accepted with "No Response".